The trailing comments on the `TrackFileHeader` and `VersionLayout` fields are padded to hand-picked columns. This does not match how the formatter aligns trailing comments, which is two spaces after the longest field in each block. Other files in this area are being reformatted to the same style. These comments should follow the formatter too, so that running it later leaves this file unchanged.

Today `TrackFileHeader` pushes the comments on `magic`, `trackOffset` and `timezoneOffset` out to a wide column, just past the longest declaration. `VersionLayout` pads its `manyTracks`, `pointSize` and `waypointSize` comments a couple of columns beyond what the formatter would choose. The formatter aligns trailing comments within a consecutive run of commented lines, placing them two spaces after the longest declaration in that run. In the header, each commented field is separated from the next by uncommented fields, so each comment ends up two spaces after its own field. In `VersionLayout` the three commented fields are adjacent, so their comments line up two spaces after `size_t waypointSize;`. The other files in this sweep are only getting long lines wrapped and one-line function bodies broken up, so this file matches that purely cosmetic change.

Nothing semantic moves. The field order, the types, the packing and the `static_assert` checks on size 108 and on offsets stay exactly as they are, and the comment text is untouched. I only adjust whitespace, not wording. No behaviour test is needed, since these asserts already pin down the layout. The useful check is that the file still compiles and that a formatter run over it afterwards produces no further edits.